The file table can't be used well from the keyboard. Tab doesn't simply enter the table and then move on to the controls after it, the cell the arrow keys are on isn't visibly marked, and Escape gets swallowed by the table instead of reaching the window, where it should ask whether to stop a running job. Keyboard users should be able to tab through, see where they are, and use Escape from the table as they would anywhere else in the window.

Right now the table delegate's paint does everything: it picks how to draw a cell from its column, then hands off to QStyledItemDelegate with a "plain" option. Nothing marks the focused cell. Whatever focus hint the style might draw is probably lost either in that plain option or in our own background painting. I'll move the existing body into a private paintCell and make paint a thin wrapper around it. The wrapper calls paintCell and then, when State_HasFocus is set, draws a rounded ring inset by 2 pixels, using a new kFocusRing colour that is defined as kLink. Doing it this way puts the ring on top of every column type without changing each case. The private: label moves up so that paintCell lands with the other helpers. I'll save and restore the painter so the antialiasing and pen don't leak into other cells.

In the view constructor, tab key navigation is still enabled, so Tab walks from cell to cell and never gets out of the table. I'll turn it off, which leaves cell movement to the arrows and lets Tab cross to the next widget.

In keyPressEvent, Escape currently goes into the base handling along with every other key. I'll ignore it and return early so it propagates up to the main screen, where the stop confirmation (confirmStop, defaulting to carrying on) is being wired. Tests should pin three things: Escape on the table reaches the parent unaccepted, Tab from the table moves focus out of it, and Enter or Return still activates the current cell.